Every time a table is opened, its definitions file is read, decompressed and parsed again, even when the stored bytes are exactly what was read the last time. This happens most often when a database is closed and opened again. I want the table-open path to recognise definitions it has already turned into field definitions, by their stored bytes and header, and to reuse that work. To do that, the internal transacted file has to hand out its stored bytes and header without unpacking them, and unpacking has to be a separate step. ReadFile must keep its current results and error codes.

Today ReadFile handles the compressed case in a single pass. It walks the chain with WalkChain, appending each page's share to a local vector. It calls raise_short if fewer than stored_size bytes came back, decompresses with DecompressBuffer, throws 20189 if that fails or yields a size other than file_size, and copies size bytes into the caller's buffer. A caller that wants the raw stored bytes, for example to use them as a cache key, has no way to get them. A caller that already holds the bytes cannot unpack them without reading the file again.

I will split the compressed path into two steps. ReadStoredChain collects the stored_size bytes along the chain. Unpack is static and works on bytes alone, so the table side can call it after a cache miss without going back to the file. ReadStored combines GetSize with the chain read and fills TQVXStoredContent. ReadFile then becomes ReadStoredChain followed by Unpack, so its behaviour stays the same. raise_short appears to be local to ReadFile, so in the new helper I throw 30388 directly, with a message that gives StoredSize and ReadCount. That matches the documented error for a short chain.

A few edge cases need care. DecompressBuffer now takes stored.size() instead of stored_size. These should match once the chain check has passed, but that depends on how WalkChain splits the last page and still needs a look. For caNone, Unpack returns the first file_size stored bytes. That assumes the stored bytes are at least file_size long, which should hold for an uncompressed file. The result is resized to file_size. Outside this file, LoadMetadata uses ReadStored, a cache lookup and Unpack. It skips the cache for encrypted databases, and the field defs need a copy routine that keeps TableFieldNo. Tests should check three things. First, ReadStored followed by Unpack must give the same bytes as ReadFile, for both compressed and uncompressed content. Second, a truncated chain must still raise 30388. Third, a corrupted compressed payload must still raise 20189.